When the coded-file reader meets a segment marker it does not recognise, it shows "End of the file" and quietly keeps whatever it has read so far. That suits the window, where a user sees the message. A caller with no user watching, such as the command-line tool, gets a truncated model reported as success. Such callers need the file refused as malformed instead.

Today readCodedStream loops over segments. For any marker it does not know, it calls showMessage(kEndOfFile) and breaks out of the loop. The rest of the read then goes ahead as if the file had ended normally. The interactive path relies on that, so it has to stay the default. A batch caller, though, cannot tell a damaged file from a complete one. I'll add a parameter to readCodedFile and readCodedStream that says what an unknown marker means, and default it to the current behaviour so existing callers don't change. Under the stricter choice, the reader returns a MalformedFile failure that names the file and says it holds an unknown segment marker. Because the reader returns before the model is committed, the header's promise that a refusal leaves the model as it was should still hold, though I need to check where the decoded model gets installed. I'll still show the message first, as now.

CommandSession::openCodedImage has to pass the choice through. The CLI codec run should then ask for the strict mode, which probably still needs wiring. A test should cover a file whose segments are followed by an unknown marker. With the default, it should load and succeed. With the strict choice, it should fail as MalformedFile and leave the previous model unchanged.